Reloading a picture that is already cached costs more than it should. Every load looks up the path in the picture cache, and that lookup is slow when many files have been seen. Browsing large folders should stay quick, and an unchanged file should still come back from the cache.

FilePictures::Load stats the file and then checks `seen_` for an entry with the same length and modification time. If one is found and its weak image pointer is still alive, it keeps and reuses that image. Otherwise it reads the bytes and records the new image in `seen_`. Today `seen_` is a std::map keyed by std::filesystem::path. Each lookup therefore makes several path comparisons, and path comparison goes component by component rather than as a plain string compare. That is needless work for a cache whose only job is to spot a file it has already seen.

I will key the cache by the path's native string in an std::unordered_map. This code already uses stat and st_mtim, so the native string here is probably a std::string. The header changes to match, and its comment notes that entries are keyed by the path as given. The trade-off is that two spellings of the same file, such as a doubled separator, now get separate entries. That only means an extra read and an extra entry, never a wrong image, because length and time are still checked. A test should show that a second load of an unchanged file returns the same image, and that a change in length or mtime forces a reload.